When "Edit image" is chosen on an album picture the editor cannot open, nothing happens and the user is not told why. This happens for a GIF, an HTML page saved as ".jpg", an empty, missing or damaged file. The user should get a message that names the file and the reason. The window should not freeze first, and the file must stay untouched.

Today LoadWorkBitmap reads the file's type with TypeOfFile and decodes only JPEG, PNG or BMP. Any other outcome returns a bare false. ExecPictureEditor then just skips exec, and ImagePopupEditClick has already locked window updates by then. So the failure is silent, and the reason is lost: was the file unreadable, was it not a picture, was it a GIF, or did it fail to decode? I want TypeOfFile to fill in an optional reason string. LoadWorkBitmap keeps that reason, or "damaged or too large" when decoding fails, in a public LoadFailure member.

I also want a cheap static check, WhyNotEditable, built from the header bytes only. ImagePopupEditClick can then report before it locks anything. A decode failure still surfaces later through LoadFailure in ExecPictureEditor. The tests should check each reason's text, including a JPEG cut after its header, which passes the byte check and fails only at decode. They should also check that a PNG under a JPEG name gives no reason. In the album menu, the tests should check the exact message, that the editor never opens, that nothing stays locked, and that the file's bytes are unchanged.